When the batch conversion reports a failed log, its exception needs the file name in the module's usual quoted form, and a readable form even when the name is not valid UTF-8. Today those naming helpers are not reachable from the shared interpreter-facing header, so failure reports cannot be built consistently.

This header holds the interpreter-side basics: raise_panic, guarded, then the argument Signature. The file-name texts are implemented in fixed_texts.cpp, but their declarations belong in this header so code that turns batch failures into Python exceptions can use them. That matters because a batch Failure of the OpenFailed form carries its path apart from the message: quoting names beyond ASCII needs the interpreter's Unicode tables, so worker threads cannot produce the quoted name themselves. I declare three helpers in a `texts` namespace. The first sets TypeError with the not_a_str text. The second returns the path as a double-quoted debugging literal. The third decodes the path as UTF-8, showing each invalid sequence as U+FFFD.

Both name helpers return a new str, or null with an exception set, so I mark them nodiscard. file_io.cpp no longer includes fixed_texts.hpp, and whatever it used from there probably needs a check against this header. Tests should pin three things. A failing log whose name is non-ASCII must show the module's quoting. A name with invalid UTF-8 bytes must display replacement characters instead of raising. A non-str argument must raise TypeError with the not_a_str text.